When a conversion finishes before its source's page count has arrived, the verdict waits for that count. The counting child works through queued files in order, though. If an earlier file's count hangs or runs long, every later verdict waits behind it, possibly for the whole time limit. A file whose verdict is waiting should be counted right away, independent of other files' slow counts. Each file should still get exactly one answer, and the background counting of the rest of the queue should be left undisturbed.

Today PageCounter owns a single ReaderChild. countAhead queues every source into it in list order, and ConversionJob::waitForCount just connects to the counted signal and waits. So a job whose own file sits behind a hanging count waits as long as that count does. The cause is the one-child queue, not the wait itself.

The remedy I want is a countNow(source) that ConversionJob calls from waitForCount. It pulls the file out of the ahead-child's waiting list and asks a separate "urgent" child. Withdrawing first matters. If both children kept the request, finish would see two answers and waiting_ would be off. So ReaderChild needs withdraw(key), which removes only still-waiting requests, never the one being read, and reports whether it found one. If the file is not pending, or is already being read, nothing happens. That also covers a repeated countNow for the same file. I considered restarting or killing the main child, but that would throw away a slow count that may still finish. Extra children keep it alive.

Urgent children must be configured exactly like the main one. That means keeping program_ and timeLimitMs_ and creating every child through a makeChild that also wires answered to finish. I reuse an urgent child whose pendingCount is zero and otherwise add one, so simultaneous urgent counts run in parallel. They live until the counter ends. The test should hang the first child and call countNow on the busy file, on two queued files, and twice on one of them. It should then expect exactly two counted signals, the slow and remaining files still pending, waitingCount at two, and the hung process still alive.